Printing a receipt reuses the first receipt file name and removes the receipt written before it. That earlier receipt may still be open in the office suite, so the clerk can lose it or see it replaced without warning. Each receipt should go to a file of its own. Only when every name is taken should the receipt written longest ago make room, and never one a program still holds open. The printed receipt also lacks the council's fiscal code, the council's address, the receipt series, the total in words and signature lines for cashier and payer.

Today `ChooseOutputName` takes the base path and walks the numbered names `Chitanta0.rtf`, `Chitanta1.rtf` and so on. If a name already exists and can be deleted, it deletes the file and takes that name. It passes over a name only when deletion fails, which the test provokes with a folder holding a file. So in normal use every receipt lands on `Chitanta0.rtf` and the one before it is gone. On a system where an open file can still be deleted, the receipt the clerk has open in the office suite is replaced while they look at it.

The obvious fix inside the current code is to keep "delete if deletable" and hope deletion fails for open files. That does not hold: deletion success says nothing about whether a program has the file open. I want a different rule. The first free name wins. Only when none is free is an existing document reused, and then the one with the oldest modification time. An open document is skipped, and I recognise it by the lock file LibreOffice writes beside it, `.~lock.<name>#`. Names are numbered from 0 up to `kLastDocumentNumber`. I put this choice in a small helper, `NextDocumentName(folder, stem, extension)`, and have `ChooseOutputName` call it. Other documents can probably share it, and it can be tested without the RTF filler.

Edge cases. If nothing can be used, for example every name is a folder, the call fails, `RTFDest()` keeps the previous name and `errorString()` is set, as it is now. When the oldest file is locked, the next oldest must be taken and only that one removed. Order must come from modification time, not from the number in the name, because after wrap-around the numbers no longer follow age.

The receipt template needs new placeholders: `[CODFISCAL]`, `[ADRESAPRIMARIE]`, `[SERIA]` and `[SUMAINLITERE]`. The shipped template currently prints dots after "Seria". It should carry the series, "Cod fiscal: ", "Suma in litere: " and the cashier and payer signature lines on both receipts of the page. The replacement list in the payments code grows by those four keys, filled from the council data and an amount-in-words helper. The administration window has to store and show the fiscal code, council address and series. The warning about missing data should then appear once per session, and only while the council data is incomplete and the template was never edited.

In this test file, `receiptValues()` gets values for the four new keys so the shipped template fills completely. `shippedTemplate` then checks "Seria BH nr. 58", "Cod fiscal: RO 4305857", "Suma in litere: una mie saizeci lei", "Casier: ......" and "Platitor: ......" each twice.

`chooseOutputName` pins down the new flow. An empty folder yields `0.rtf`. Once that file exists the next call yields `1.rtf` and leaves the old content untouched. With every name from 0 to `kLastDocumentNumber` blocked by a folder, the call fails and the name stays `1.rtf`. A new test, `documentNameReusesOnlyTheOldest`, fills every name and sets modification times in a shuffled order, with 7 oldest and 3 next. It adds a lock file for 7 and expects `NextDocumentName` to return name 3 and remove it. Name 7 must survive, and exactly `kLastDocumentNumber` receipts must remain, so only one file was removed.